Decoding or encoding a whole buffer with LZFSE or bv41 costs more copying than it needs to. The codec builds its entire output in one buffer, and that output is then passed back in chunk-sized copies through scratch space into the result. A caller that wants everything in one call should get the codec's output directly, with the same results and errors as today.

Today the adapter collects input in `process`, runs `transform_` once finalize arrives, and then copies slices of `output_` into whatever destination the caller offers. The buffer-level helper loops `process` over a scratch chunk and appends each full chunk to its result. For whole-buffer codecs that means a second full copy, and the result grows while the codec's own buffer already holds everything. I am adding a `finish` that takes all of `src` as the final input and runs the codec. It appends every undelivered byte to `out`, or moves `output_` into `out` when `out` is empty. Running the codec then has to live in a shared private `transform(src)` so that `process` and `finish` use the same path.

The stream interface gets an optional `finish` that returns nullopt by default, so streaming libraries keep the chunk loop. Edge cases a test should pin down are these: input split across a collecting `process` and then `finish`; output partly delivered through `process` before `finish`, where only the remainder is appended; and a codec failure, which must return Error, leave `out` untouched, and set `error()`.